If the host calls processBlock before it has ever given a sample rate, the processor's average load percentage turns non-finite and stays that way. Blocks processed before any rate is known should leave that load figure finite, while the block count and timing averages still update.

Right now updateTimingFigures measures the block time in milliseconds, then feeds the max and the running average. After that it works out load as ms divided by (numSamples * 1000.0 / getSampleRate()) and blends it into loadAvgPercent. When no prepareToPlay has happened, getSampleRate() presumably returns 0. The block duration then comes out infinite or NaN, so the load is zero or NaN. Because loadAvgPercent is an exponential average, one bad sample keeps poisoning it.

I'll read the rate once and only update the load average when the rate is above zero. I'm choosing that over clamping the rate or substituting a default, because a made-up rate would produce a wrong load number. blockTimeMaxMs, blockTimeAvgMs and blockCount don't depend on the rate, so they keep updating. A test should build the processor without prepareToPlay, run a 64-sample block, and check that blockCount is 1 and that loadAvgPercent and blockTimeAvgMs are both finite.